When the program updates a key in a Windows-1251 INI file, other lines in the file can come back altered. Any byte the code page leaves undefined, such as 0x98, is read as a replacement character and is written back as '?'. This happens even on lines the program never touched, like another tool's section. A save should change only the lines the program writes. Every other line should keep its exact original bytes, so that sharing a file with other programs never corrupts their data.

Today Load reads the whole file, converts it with Cp1251ToUtf8, and splits the UTF-8 text into lines. Writing converts every line back to Windows-1251. So the bytes of each line make a round trip through text. A byte with no character in the code page becomes U+FFFD on the way in and '?' on the way out. That happens on lines WriteString never touched, which is why unrelated sections get damaged.

I'll keep the raw bytes of each line next to its UTF-8 text. The text stays the working form for FindSection, FindKey and reading values. A new FromBytes splits the file's bytes with the same splitter as FromText. That works because CR and LF are ASCII in the code page, so byte lines and text lines correspond one to one. Each line keeps its bytes and a flag saying they are still valid. A line that WriteString sets or inserts drops its bytes and is encoded from its text. Those edits have to go through two small helpers. Then lines_, original_ and hasOriginal_ stay parallel, and no edit made through them can leave the vectors out of step. FromText still fills the vectors with empty strings and false flags, so text-built documents behave as before.

A new Bytes() writes the original bytes when a line has them and the converted text otherwise, with CR LF after every line. Save should probably go through Bytes(). Load moves to a shared whole-file reader. EFileError now derives from the project's common error base.

A test should pin down three things. An untouched round trip is byte-identical, including 0x98 and 0x80. Changing one key keeps the undefined bytes on the other lines, including lines in the same section. A rewritten line with Cyrillic still reads back correctly.